In IGraphics, OnMouseDown and OnMouseDblClick each carry their own copy of the pointer-capture logic. That logic maps the touch ID, releases any earlier capture, finds the control under the pointer, records the capture and marks the pointer as held. If one copy is changed and the other is not, press and double-click quietly drift apart. I want a single place that defines how a pointer gets captured, with no change in behaviour for either event.

Today both handlers repeat the same steps. Each picks the touch key, which is mod.touchID under mEnableMultiTouch and 0 otherwise. If GetCapturedControl already returns something for that key, it calls ReleaseCapture. It then asks GetMouseControl for the control under (x, y) and returns early when there is none. Otherwise it stores the control in mCaptured, calls AddHeldPointer, and dispatches the event. The only difference between the two is the final call, OnMouseDown or OnMouseDblClick. Two copies of this invite a fix to land in one and not the other, for example to the order of release and capture.

I'll move the shared part into a private helper, declared in the header next to ReleaseCapture. It does the capture and returns the captured control, or null when nothing is under the pointer. Each handler then dispatches only when it gets a non-null result. I prefer this over a helper that takes the event to call, because the handlers stay readable and the signature stays simple. One edge case must keep working: over empty space, an existing capture is still released and nothing new is captured. Tests should pin down three things. A down or double-click over a control captures it and holds the pointer. Over nothing, it releases any prior capture. Without multi-touch, every touch ID maps to key 0.